The input bar in the private chat screen has two problems. First, the text field is a plain text view with no length limit. A long paste goes straight in, and the player gets no notice. Second, the bar ignores the keyboard. When the keyboard rises it covers the bar and the newest messages.

The chat input should hold at most 1000 composed characters, so an emoji with a skin tone counts once. A paste that goes past the limit should be refused whole, with the notice shown, and a key pressed at the limit should be ignored.

If the service rejects an overlong message, the error toast should appear and the text should stay in the field so the player can shorten it.

While the keyboard is up, the bar should sit on top of it and the list should end above the bar, with the latest message still visible. When the keyboard goes away, both should return to their resting places. A chat covered by another screen should stop following the keyboard.

Today the controller builds `chatEditTextView_` as a plain `lx::TextView` inside `creatSenderEditFrameViews`. Nothing caps its length, so whatever is typed or pasted goes in. The bar, `chatEditTextBgView_`, is added to the key window in `view_will_appear` rather than to the controller's view. It is removed in `view_will_disappear`, after `hiddenKeyBoard()`, and again in the destructor. No code listens for keyboard notifications. So when the text view becomes first responder, the keyboard slides over a bar that stays pinned to the bottom of the window, and the table keeps its full height.

For the length limit, I want to reuse the community's `KXComEditTextView` instead of writing a check in the controller. It already counts composed characters, refuses input past its default length, and has a `noticeLabel` for the refusal. Swapping it in means changing the member and accessor types in the header, forward-declaring the class, and dropping the `TextView` include. I'll add a comment on the accessor saying the field holds a message to the text view's default length in composed characters. The send path stays as it is. The service allows fewer characters than the field does, so a long message comes back with its error. The existing handling should then show the toast, resign the keyboard and leave the text in place, and that needs to be confirmed by the test rather than assumed.

For the keyboard, the controller will observe `Keyboard::kWillShowNotification` and `kWillHideNotification`, keeping the tokens as members. I'll register them in `view_will_appear`, because that is where the bar joins the window. Registration first removes any earlier tokens, so appearing twice never stacks observers. The closures capture a weak self so a notification cannot keep the controller alive, and the destructor removes both tokens. Covering the chat with another screen must also stop it from following the keyboard. So `view_will_disappear` should drop the observers as well, next to where it already hides the keyboard and removes the bar.

On show, `keyboardWillShow` reads the end frame from `kFrameEndKey`. It moves the bar so its bottom edge meets the keyboard's top and shrinks the table by the keyboard height, through a small `setTableHeightAboveKeyboard` helper. Then it scrolls with `resetTableViewContentOffset` so the last row stays on screen. On hide, `keyboardWillHidden` puts the bar back at the window bottom and the table back to full height, again keeping the latest row in view. A short hide duration constant keeps that animation consistent.

Edge cases worth pinning down:
- A 1001-character paste of a multibyte character must leave the field empty rather than truncated, and must show the notice.
- 999 ASCII letters plus one skin-toned thumbs-up must be accepted as exactly 1000 composed characters.
- A further key at that point must change nothing.
- Sending that 1000-character text must bring the "私信消息太长啦" toast, keep the text, clear first responder and add no row.

For the keyboard test, I'll seed twelve messages so the list scrolls. Before tapping, the bar should rest at the window bottom. After tapping, the bar's bottom should equal the window height minus `Keyboard::height(Device::current())`, and the table should be shorter by the same amount. `hiddenKeyBoard()` should restore the exact rested frame and height, with row eleven still in view both times. Finally, I'll push a plain controller and post a will-show notification by hand, then check that the table height does not move.